When the player switches the advisor's voice off on the options screen, spoken clips already waiting in the voice queue are not dropped right away. The voice thread only notices once a present step has refreshed the kernel's copy of the option, so a queued clip can still start in the meantime. The queue should be flushed on the voice thread's next pass.

Right now voiceStep decides everything from kernel.m_bVoiceEnabled. When it is 0 it stops the player and sets m_bFlushVoiceQueue. That copy is only refreshed by the present step each frame. So if the settings record's voice byte drops to 0 between frames, the thread can still pop and play the next queued clip. The fix is for the flush decision to read m_pSettings->m_bOption[OPT_VOICE] directly. The options screen writes that byte from another thread, so I read it through std::atomic_ref with a relaxed load. I only need the latest value, not any ordering. When there is no settings record, I fall back to m_bVoiceEnabled. I keep the stop of the current clip tied to m_bVoiceEnabled as before, so stopping stays on the frame-refreshed copy, and only the queue flush reacts early.

The test should attach a SystemSettings to the kernel and play clip 130. It then queues 131, clears the settings' voice byte while m_bVoiceEnabled is still 1, and steps once more. It should expect an empty queue, the player not playing, and only 130 ever played. Afterwards it must detach the settings.